The world class can load a course's height map and place scenery, but the rest of what the race needs from the terrain is missing. There is no material map (snow, grass, ice), no height, material or slide queries at a point, no collision of the player against the ground, no camera clearance check, and no baked light map or terrain drawing. Building the terrain is also tied to reading files and to OpenGL, so none of it can be checked in a plain test. I want this terrain behaviour in place, with its data-only parts usable and testable without a GL context or files on disk.

Today the class declares loadHeightMap and loadRGB, which take a path and the model list, plus placeAtStart, the scenery loaders and the projection-shadow builders. The terrain state it declares includes the heights and stripVertices pointers, lightDirection, shadowTexCoordBuffer and wireframe. The file comment fixes the vertex layout: every per-vertex buffer follows strip order, so row z, column x gives vertex 2*W*z + 2x, and the next vertex is (x, z+1). I have to keep to that layout wherever I produce texture coordinates or blend colours.

The underlying problem is that file decoding, geometry and GL upload all happen in one step. My plan is to split them. decodeHeightMap is a static that turns the SGI bytes into a float grid: channel 0 only, file row 0 as z = 0, and kMaxGridSide = 512 as the largest side, because a light map for a bigger course would not fit in memory. buildTerrain then takes a height array and builds the strips, walls, indices, texture coordinates, ODE mesh and probe sphere without touching GL. uploadTerrainBuffers stays private and separate. The texture coordinates sit in std::vectors until upload. I keep the same split for the material map: materialFromPixels works on raw BGR pixels, and loadMatMap only reads the file and handles errors. A black pixel counts as pure snow, and a map smaller than the course is rejected. The light map follows the same pattern. lightMapSize, lightMapCacheName, lightMapShade and the blur are statics, and bakeLightMap is const and writes into a KesImage. I could have kept everything inside one loader, but then nothing would be testable.

For the blur I declare two forms. The fast one sums rows and columns separately. The direct one sums the whole square window and exists only to check the fast one. The ODE near callback needs somewhere to write its result, so I add KesTerrainContact. While collecting is non-zero, each contact overwrites the slot and the last one wins. The camera queries come in two overloads, one on a KesCamera and one on a bare eye position, because the camera forms only have an eye.

Edge cases. buildTerrain returns 1 and builds nothing when the grid is smaller than 2 x 2. It replaces any earlier terrain, so releaseTerrain has to run first. Off-grid queries answer for the nearest grid position. In the clamping helper, NaN counts as 0. ambient and diffuse are stored but nothing reads them yet, and the shadow strip buffers and vectors are declared but left empty. Until a baked light map exists, the shadow pass needs a white texture.

Other required changes. The header now needs the ground-type header for KesGroundType, plus cstdint and string, and forward declarations of KesCamera and KesImage. There is also a constructor taking an int that it ignores. The count helpers stripVertexCount, wallVertexStart and terrainIndexCount give the rest of the code one formula to share. I still need to go through the other source files that implement these declarations and update whatever currently calls loadHeightMap.

Tests should cover several things. buildTerrain on small grids: 1 x N grids are refused, and the counts equal 2*columns*(rows-1) strip vertices and 6*(columns-1)*(rows-1) indices. decodeHeightMap: row order and one float per byte. materialFromPixels: weights, and black giving snow weight 1 with a zero blend colour. The fast blur should match the direct one for several radii. lightMapSize should give powers of two for the texture size. lightMapCacheName should produce the "_a_passes_radius_x_y_z.bmp" form with the extension stripped. Finally, getHeight and the material lookups should clamp correctly at and beyond the grid edges.